Generating a long table, covering many years of months, is slow because each year of months is computed one after another on a single core, even on machines with many cores idle. Multi-year runs should use the available cores so they finish much sooner. The output has to stay exactly the same: text, CSV, PDF and calendar results in calendar order. If some month cannot be computed, the error reported should be the same one a sequential run would report, namely the one for the earliest failing month.

Today RunTableCommand walks the requested span in steps of kMonthsPerStep, which is 12. For each step it works out the starting month with MonthAfter, calls CalculateMonths for up to twelve months, and then writes or keeps each table before moving to the next step. Each step's output depends only on place, record and its own start month. The only shared state is the output stream, the `first` flag and keptTables, and all of those are touched after the calculation. So the steps are independent, and running them one at a time leaves every other core idle.

I want to compute several year-sized steps at once and still consume them in order. I'll add a helper that, given `done` and `total`, picks up to hardware_concurrency() years (at least one), or fewer if fewer remain. It runs one per thread, with the calling thread taking the first, and returns the vectors in calendar order. The outer loop then repeatedly calls it, advancing `done` by the size of each returned step, and feeds the tables through the unchanged writing code. I keep the year as the unit of work rather than splitting by single months. CalculateMonths probably searches the dates where neighbouring months meet once per call, so finer splitting would redo that work at each boundary. I also prefer plain threads joined per batch over std::async or a queue. A batch gives a simple order guarantee and bounds how many tables exist in memory at once.

Errors need care. Today the first failing step throws and nothing after it runs, though earlier steps are already written. With threads, each worker catches into its own exception_ptr slot. After joining, I rethrow the first non-null slot in index order, so the reported failure matches the earliest month that fails. One difference remains. If a later year in the same batch fails, earlier years in that batch are not written, unlike the current behaviour. Work in the batch beyond the failure is done and discarded. That is acceptable.

There are some edge cases. A partial final year has to use min(kMonthsPerStep, total - start). The year count is a ceiling division of the remaining months. hardware_concurrency() may return 0, hence the max with 1. When only one year is needed, no thread is spawned at all. CheckedMonth and CheckedYear now run inside workers, so their exceptions go through the same path. I still need to check that CalculateMonths and whatever it calls touch no unsynchronised global or static state, such as caches or ephemeris file handles, because that is the real risk here. The build probably also needs thread linkage, which is worth checking in the build files.

Tests should pin down the following. Output for a span of several years, including a non-multiple of twelve, is byte-identical to the sequential result in every format. A span shorter than one year works. When a month in a later year is invalid, the same exception is reported as before.